The import command promises that a failed import writes nothing, but the tests only check this when an old table already sits at the output path. Nobody checks the case where no table exists yet, so a half-written table could be left and go unnoticed. Nobody checks what happens when the whole table is written but cannot be moved into place, or when the output folder does not exist. In every such case the command should exit with 1, say clearly what went wrong, and leave no file behind. Users must be able to trust that a failed import changed nothing.

The test BrokenFileWritesNothingAndKeepsTheOldTable loops over BrokenCases(). For each case it writes the input files into a TempDir and always writes a "table.csv" holding "the old table". It records FilesIn before the run. It then runs the import from inside the folder, so that messages name the files as given. It checks for exit code 1, the case's strWhere text and "nothing written". Finally it checks that the old table is untouched and that the folder listing has not changed. Because a table.csv is always there beforehand, a leftover table.csv from a failed run looks the same as the old one. Only a stray temporary file next to it would show.

So I want each broken case to run twice, once with no old table and once with one. I'll do this with an inner loop over bOldTable in the same test, not with a copy of the test. The setup and the checks are the same, and a second test would drift. The old-table content check runs only when bOldTable is true. The listing comparison runs both times, and without an old table it now catches a partial table.csv as well as a temporary file. The failure message should say "a file was left" rather than "a temporary file was left", because either kind can now trip it. I'll keep the cd into the folder and the relative file names, since strWhere depends on them.

The broken-input cases all fail while the input is read, before any output exists. The harder failure comes later: the table is fully written to a temporary file and then cannot take its final name. To force that, I'll create a directory named table.csv in place of the target. A rename onto a directory should then fail on any platform. I prefer this to making the folder read-only, which behaves differently when tests run with elevated rights and is unreliable across systems. The run uses the zip-csv fixture with absolute, quoted paths, so no cd is needed. It should exit with 1, print "cannot rename the table", and leave only table.csv in the folder. That last check is the one that shows the temporary file was cleaned up.

The second failure comes earlier: the output path points into a folder that does not exist, so the temporary file cannot be created at all. Here I'll check for exit code 1 and "cannot create a temporary file". I won't check the listing, since nothing can appear in a folder that does not exist. Exit code 1, not 2, is right here because the command line is well formed and the failure lies with the target; 2 is for bad usage, which is tested separately.

Outside this test file, the import code probably needs a look. It must remove its temporary file when the rename fails. Each failure needs a message, and the wording must match the test exactly: "cannot rename the table" and "cannot create a temporary file". I also need to confirm that both paths return 1. If the code already reports these failures in other words, I'll either align the wording or adjust the test, not accept two phrasings.

What the tests should pin down is this: a failed import, whether it fails on input, on creating the temporary file or on the final rename, leaves the output folder exactly as it found it. An old table survives byte for byte, and no new table.csv appears when there was none.